The editor CPU benchmark reports only totals: the browser's CPU time per second and the plugin's own per second. When the browser figure is high, it gives no hint where the page's main thread spends that time. It could be layout, style recalculation, script, or general task overhead, and right now a regression in one of these looks the same as any other. The benchmark should also report the page's own main-thread activity over the same measured window, per second. That should cover layouts, style passes, task time and script time, so that cost shifts can be attributed without a separate profiling session.

At present the benchmark's Editor helper has one way to talk to the page: `eval`. It takes the last page session from `ChromiumHost::page_sessions()` and calls `Runtime.evaluate` on a worker thread. The GUI thread keeps running `pump_for` in 1 ms steps until an atomic flag is set, and `eval` then pulls a string value out of the reply. `BM_EditorOpenCpu` uses process-group and own-process CPU clocks around a 10-second pump with automation ticks. It turns those into `browser_cpu_ms_per_s` and `plugin_cpu_ms_per_s`. Nothing tells me how the page's main thread divides its time.

Chromium's DevTools protocol exposes `Performance.getMetrics`, which returns named counters such as LayoutCount, RecalcStyleCount, TaskDuration and ScriptDuration, after `Performance.enable` is sent. So the need is to issue arbitrary DevTools methods on the page session, not only `Runtime.evaluate`. I don't want to copy eval's thread-and-pump dance for a second method. Instead I'll lift it into a general `page_call(method, params)` that returns the raw reply JSON, or null when there is no page or the call fails. `eval` then becomes a thin wrapper that checks for an object with a `result` whose `value` is a string, and returns empty otherwise. That is the same outward behaviour as today. Pumping while waiting still matters, because the browser's replies may need the GUI loop to progress.

On top of that, a `page_metrics()` helper calls getMetrics and folds the `metrics` array into a map from name to value. It defaults missing names to "" and missing values to 0.0. If the reply isn't an object or lacks `metrics`, it returns an empty map rather than throwing. I'll add the `<map>` include for it.

In the benchmark I call `Performance.enable` once before the loop. Each iteration snapshots the metrics before the CPU clocks start and again after the pump ends. I accumulate the difference only for names present in both snapshots, so a counter that appears late doesn't get counted from zero. The snapshots sit outside the timed span, so the DevTools round trips themselves don't feed into `seconds`. They do still run on the page, though, so a tiny bit of their work could land in the deltas; I accept that. At the end I divide by the total seconds. Layout and style counts go out per second. TaskDuration and ScriptDuration are in seconds, so I scale those by 1000 to get ms per second, which matches the existing CPU counters. If enable fails or metrics come back empty, the map lookups give 0 and the counters read zero rather than crashing. That is a quiet failure, but fine for a benchmark.

One thing to check: `page_call` still dereferences `browser()` without a null check, the same as eval did. That assumption carries over and probably holds wherever the Editor is built with a Chromium host. I'll add a comment that the layout and style rates roughly track frames drawn with changes, so readers know what to expect.

To verify, running the benchmark should show the four new counters alongside the CPU ones. The layout and style rates should be nonzero while automation changes values every tick. Task ms per second should stay at or below roughly a thousand, and script ms should not exceed task ms. Callers of `eval`, such as the wait-for-values helper, should behave exactly as before.